The struct describing one control of the main window's template is named ControlSpec, which reads like a specification of a control type rather than a single row in the template table. Give it a name that says it is one entry of the template. Update every place that refers to it, with no change in behaviour.

The template file holds a constexpr array kControls of ControlSpec rows, each giving a kind, id, caption, dialog-unit geometry and object name. SweepTemplate() returns it as a span. The dialog iterates that span and calls CreateControl(spec, client). Each element is one row of a table in tab order, not a spec of what a control can be, so the name misleads. I am renaming the struct to ControlEntry. A typedef or alias kept beside the old name would leave two names for one thing, so I am doing a clean rename with no alias.

The rename has to reach the struct in the header, the SweepTemplate declaration, the forward declaration in the dialog header, and the CreateControl declaration and definition. The loop variable and parameter also become entry so the code reads consistently. The field layout and the table's contents stay the same, so a rebuild that compiles cleanly is enough. Any other users of ControlSpec in the project still need a search.